When a file or command set to run cannot start, the user is almost always told "There is no program associated with the file". That is also what they see when a script lacks its execute bit, when the target is a folder nothing opens, when the file's default application fails to start, or when a command uses shell syntax such as a pipe or an unclosed quote. The message sends people looking in the wrong place. Each of these faults should get its own message that names what is wrong and how to fix it. Before a shutdown, none of them should make Corvane wait for the program.

Today ExecuteFile turns the shell result into a message using only the number. 2 means the file does not exist. 31 means no program is associated, with the path on a second line after "\r\n". 11 means the program could not be started. 42 gives no message, and any other code, 3 for example, passes without a message. The Linux shell layer ends up returning 31 for several quite different faults. An unmarked script, a folder, a desktop entry that cannot launch, and a command the tokenizer cannot split all come back as the same code, so the caller has nothing better to say than "no program associated".

A single number cannot fix this. The message for a failed application should name that application, for example "LibreOffice Calc". The message for a shell-syntax command should quote the character that tripped it. So I want the shell to hand back a short detail string next to the result. In the test fixture that becomes a shellDetail field on the fake, alongside shellResult. The other choice would be a separate code for each offending character, or parsing the command a second time in the caller. Both would copy knowledge that belongs to the shell layer. A detail string keeps the caller down to formatting.

The new codes are 20 for not executable, 21 for a folder nothing opens, 22 for an application that fails to start, and 23 for a command that needs a shell. Code 20 tells the user to use chmod +x or the file's Properties. Code 21 says it is a folder and nothing is set up to open folders. Code 22 takes two forms. With a name it reads "X, the program that opens this file, could not be started". With an empty detail it falls back to "The program that opens this file could not be started", so an entry with no Name never produces a sentence that starts with a dangling comma. Code 23 also splits. When the detail is a double quote, the message says the quote is not closed. Any other detail is read as the offending token, as in "Commands run without a shell, so | means nothing in them", followed by the advice to quote it or move the command into a script. Every message keeps the existing ": \r\n" plus the path, and the path appears as the user typed it: "~/backup.sh" stays unexpanded in the text.

The existing rows need an empty detail column. That column sits after the result, and the call and message columns keep their order. The empty-data and spaces-only rows still show "No file selected!" and make no ShellExecute call. Codes 2, 31, 11 and 3 must keep their current texts, or stay silent, when the detail is empty.

Shutdown has to match. PreShutdownProgram already skips its wait when the result is 31, because nothing is running that could finish. Codes 20 through 23 are the same kind of failure: nothing started. They must go straight to exit and EndProcess(0) with no Sleep. Another error, such as 5, must still sleep for the configured time. A loop over the four codes in the data function covers this without four copied rows.

The tests should pin the exact wording of each message, cover both branches of 22 and 23, and keep the check that exactly one message appears, or none when the expected text is empty. The Linux shell tests on the other side probably need cases that produce 20 for unmarked scripts and programs. Folders, broken desktop entries and shell-syntax commands probably need their own cases too, and their details still need a look.